The data grids' column headers are fixed at "第 1 组", "第 2 组" and so on. A method that shares a grid cannot say what its columns mean. Each method should be able to head the grid's columns with its own captions. Switching back to a method without captions should bring back the grid's usual headers. Tests should be able to find those headers by name.

Right now DataGrid builds one QLabel per entry in Names::headers. Entry 0 is "序号" and the rest head the columns. Nothing keeps those labels afterwards, and they carry no object name. So no method can relabel them, and a replay script cannot query them. I want to keep the column header labels, leaving out the row-number one, in a member vector. Each one gets an item name from a new captions array name in Names: ColumnCaption1 for twoColumn and ColumnCaption3 for threeGroup, with item c heading column c. That follows the same pattern rowLabels and scrollBar already use.

setColumnCaptions gets a list. Columns past the end of the list fall back to headers[c + 1], so an empty list restores every default. A shorter list keeps the defaults for the later columns. A test should check both cases: a switch to a method with captions changes the labels, and a switch back restores "第 1 组" and the other defaults. Each factory's Names needs the new field. The main window probably has to call this from its method switching.